The thumbnail window must cope when the user acts while a page is still loading. Today the tests only check asking for "Thumbnail View" again while the first page loads. Nothing checks the same request while a later page loads after scrolling, or a click on a picture in mid-load, which should do nothing rather than open a zoom. The tests also hard-code layout figures such as 360, 255, 735 and a 12000×9000 browser, so they break silently if the grid layout changes. Tests should cover both interruptions and take the layout from the shared grid constants.

The window's bookkeeping is moving away from a closed flag and a load-depth counter. In their place comes a single lifecycle object that answers requests, such as a close, according to the current stage. Load_Page now asks that object whether it moves the stage, and a window closed during a loop is only finished once the loop returns. That gives a window more states to pass through, and the tests only exercise one of them: a new "Thumbnail View" arriving from inside the pump while the first page loads, during the constructor's load step. The case where a later page is loading is a different stage and needs its own check.

I'm turning ThumbnailViewAskedAgainWhileTheFirstLoadsShowsTheNewFolder into a loop over two cases, first page and later page, with a SCOPED_TRACE so a failure says which case broke. Each pass first points Dir1 back at the pictures folder, because the previous pass left it on "other". In the first-page case the pump hook fires on "Loading image  5", as before. In the later-page case it stays disarmed while the window opens. Once the window is loaded I arm it and push VScroll1 to its max, which starts a later page, and the hook fires on the first non-empty progress text. The expectations are the same for both cases: the window shown is for "other" with exactly three cells, the third is captioned z.jpg, and after settle only one top-level window titled "Thumbnails" remains. So the interrupted window must end up retired and then gone, not left visible or leaked.

In PagesLoadOnceInOrderAndChangesWhileLoadingAreServedAfterwards I'm adding an Image1_Click(0) from inside the pump at "Loading image  58". The loop owns the cells while it runs, so the click must be ignored. After the scroll finishes, zoom_index has to still be kNoZoom. I put the click before the scroll calls so the test also confirms it doesn't disturb the deferred scroll handling, which still has to end at first_index 96 with 152 cells.

The other need is layout. The grid test builds its sizes from 360 + 3 * 255 and kMargin, the box check uses 735, and open() defaults to 12000 by 9000, a size that only holds 7 rows of 8 under current constants. The window now places its first cell and label, and sizes its bar, from named constants in the grid header. So I'm adding two small constexpr helpers in the test file. width_for(cols) is kFirstLeft plus three kBarWidth plus cols kColumnPitch, and height_for(rows) is kFirstTop plus rows kRowPitch. open() defaults to width_for(8) and height_for(7), and the grid table uses the same helpers. The box size comes from kImageSize.

I considered computing the expected rows and columns with the window's own arithmetic. That would make the grid test circular, because it would just agree with whatever the code does. The helpers only describe a room that should hold exactly N cells, and the table's expected rows, columns and scroll max stay written out by hand. The benchmark keeps its 12000×9000 browser but now prints the cell picture size, so its comment no longer promises 56 cells.

One edge case: in the later-page case, if scrolling to max doesn't start a load (for example, the page is already loaded), "asked" stays false. ASSERT_TRUE(asked) then fails clearly instead of passing vacuously. 100 pictures in a 7-by-8 page leaves later rows unloaded, so the scroll should reach the pump.